Several source files in the client-rights code no longer match the project's formatting rules. Some lines run past the column limit: the long else-if condition that shadows TBL_USERS in PrepareStatement, and the CheckRowRules signature. The kAdministratorsTables initializer has columns that no longer line up now that longer names sit among them. A format check, or the next person to run the formatter, would churn these lines. The code should be brought in line with the formatter output, with no change in behaviour.

The file holds the client-rights logic. kAdministratorsTables lists the administrators' tables in rows of three. PrepareStatement rewrites table references. It swaps the mail table for its views, and it turns the bare TBL_USERS target into the shadowed form when m_shadowsUsers is set. CheckRowRules applies the row rules. None of this has a bug. The problem is layout only. The else-if condition that tests m_shadowsUsers, target.Kind, target.Index, t.Kind, qualified and SameNameText(name, "TBL_USERS") packs too much onto one line. The CheckRowRules definition also runs over the limit. In the array, "TBL_CONNECTIONS" in the third row is wider than the other names in its column, so the alignment padding is off.

I will apply what the formatter produces rather than hand-wrapping lines my own way. That keeps the next automated run a no-op. The array keeps its three-per-row shape, and only the padding in the second column grows to match "TBL_CONNECTIONS". The condition breaks after `i == target.Index &&` and keeps the same operands in the same order, so evaluation and short-circuiting stay the same. The signature wraps its last parameter under the first.

The other files in the same area get the same treatment: the row-rules source, the manager-rights tests and the sessions plugin. The formatter is run across them all together so the tree is consistent. No new test is needed. The existing rights tests should still pass unchanged, and a format check on these files should report nothing. The one thing I still need to check is that no token changed in the rewrapped condition.